The header still declares `NameProblems` and `FindNameProblems`, a wrapper that only bundles the separate name-end and device-name checks. Its one caller is `FirstCopyPathProblem`. The path-check API should offer only the two individual checks, each with its own comment, and path-checking behaviour should stay the same.

Today `FindNameProblems` returns a `NameProblems` struct holding the results of `FindNameEnd` and `FindDeviceName`. Its only caller, `FirstCopyPathProblem`, unpacks that struct at once. It returns the name-end problem if there is no device problem or if the name-end problem begins before the device problem ends. Otherwise it returns the device problem when there is one. The struct adds nothing over calling both functions, and its header comment describes both checks together, which hides what each public function does.

I will delete the struct and the wrapper. `FirstCopyPathProblem` will call `FindNameEnd` and `FindDeviceName` directly and keep exactly the same order test: `nameEnd.Begin < device.End`, with the device name winning ties of that form. Each declaration gets its own comment, including the note that verbatim paths yield nothing. Other callers of `FindNameProblems` probably don't exist, but a project-wide search still needs to confirm that. Tests should check a path with both problems in each order, and a verbatim path producing neither.